Reading from the database freezes the main window. A report or a chart, and so any slow server answer, stops the window from polling and refreshing until the read ends. The operator gets no sign of why. Reads should go on in the background, with the window still working and the status bar saying a read is in progress. Ending the Windows session must still end the program, even when a message box or the connection dialog is open. A field.xml that exists but cannot be read should also be brought to the operator's attention, not just logged.

Today the report button wraps `ShowSelectedReport` in `db->Execute(true, nullptr, ...)`, so the rows are read and laid out on the GUI thread. The only thing that keeps the window alive is the progress dialog letting events through. Charts go through the same `Execute` path. While the server thinks, nothing is polled. The database module is getting a reader that runs queries on a worker thread. The reports module gets its own reader and an off-thread build that hands the prepared report back through a callback. So on this window's side, the report button just calls `reports->ShowSelectedReport()`. The report module takes care of the threading and already refuses a second run while one is building.

The operator still needs to know something is in flight. In `StartUp`, once the db parameters are set, I connect to the reader's busy signal. When it turns busy, the status bar shows "Чтение базы данных...". When it goes idle, the message is cleared. This is a connection to the module's own reader, so it is made only when `TDMDB::instance()` exists.

Session end is the delicate part. `QueryEndSession` currently stops acquisition, flushes, disconnects and calls `QCoreApplication::quit()`. Quit asks every window to close first. The connection dialog refuses to close during an attempt, and that would cancel the shutdown. So I use `QCoreApplication::exit(0)` instead. But exit called with no loop running would make every later local loop return at once, such as the next dialog's `exec`. So I wrap it in a helper that exits only when `QThread::currentThread()->loopLevel() > 0`. The same helper replaces quit in `closeEvent`.

A second end-session request can arrive while the first is still running, because a nested loop from a message box or dialog picked it up. In that case I don't just return. I end the loops again, and the shutdown guard ends the process if nothing else does. Before the flush I tell the db module it is terminating, so no new reads or reconnects start. I also hide the connection dialog and announce the shutdown through a hook so other parts can stop pending work. The normal close path in `FormCloseQuery` fires the same hook. After the disconnect the window hides, so the operator doesn't see a dead form while the loops unwind.

The field.xml case: if the monitor has a load error and the file actually exists under `Project\field.xml`, I want the monitor's log page shown. A missing file is just a fresh installation and should show nothing. The monitor already logged the text, so `ReportLoadError` gets an empty string and skips `AddLog` when the text is empty. It still brings up the monitor's log page.

Tests should pin down several things. A report or chart read must leave the window's timers firing. The status message must appear and clear around a read. A second end-session request during a nested dialog loop must still end the program. The exit must not fire with no loop running, so a later dialog still works. A corrupt field.xml must open the log page, and a missing one must not. The destructor wait in the reports module and the shutdown guard's deadline probably deserve a look to confirm the process really ends when the server never answers.